When the disk holding the Address Book's folder is full, the synchronise and add-only commands fail with the generic "address book could not be saved" message (130). Users should instead be told there isn't enough free space (message 11), which is what actually happened.

Today AddressBook::save writes each file to a temporary beside it, flushes the folder's filesystem with syncfs, and then replaces the targets. On any failure it builds an error text from systemError() and returns false. The controller only learns that the save failed, so the window always shows message 130. The errno that says why is there at the moment of failure, but nothing keeps it. I'll have the book record whether a failing call set errno to ENOSPC or EDQUOT. Those calls are the open of the temporary, the write/mode/fstat sequence, and the syncfs. The book exposes that as a query, cleared at the start of each save. Mapping error text back to a cause would be fragile. A flag read right after the failing call keeps errno intact.

The sync controller copies the flag after save and resets it per run. The main window then picks message 11 over 130. A test on a filled small volume should check that both commands show only E11 and that no temporary file is left beside the filler.